A page window sometimes goes on before its page has actually loaded. When a page is written while an earlier navigation, such as the blank page loaded ahead, is still under way, the late end of that earlier load is taken as the end of the new one. Clicks and keys pressed during a load wait can also act on the window once the wait is over. A window opened again can briefly show the page from its previous run. Each wait should end only on its own load and should ignore the user's input. A reopened window should never show an old page.

Today `wait_for_load` counts a `view_load_finished` only after it has seen a `view_load_started` following its request. That does not identify the load. If a page is written over a navigation still under way, the browser may end both loads with one finish signal, or finish the earlier one after the new one has started. Either way the `started` flag is already set, so the earlier load's end closes the wait early. The wait's `QEventLoop` also runs with `ExcludeUserInputEvents`. I believe that holds the user's clicks and keys back rather than discarding them, so they probably reach the window after the wait, when the page may not be ready.

Order of signals cannot solve this, so I give every load an address of its own. `own_address` builds a local-file URL from the media folder and the file name, then adds a `load=` query from a counter, `loads_`. The file read is the same, but no two loads share an address. `view_load_finished` then carries the URL that ended, and `wait_for_load` takes the expected URL and ignores any other. I need `WebView`'s `load_finished` event to pass the URL, and the relay in `view()` must forward it. Checking the query from the page's side would be the other option, but the URL is already there when the load ends, so it costs nothing extra.

The blank page loaded ahead needs care. `prepare_ahead` has to remember the address it navigated to, in `ahead_url_`, so that `prepare` can wait for that navigation when it is still loading. A blank page that is already loaded or under way should be kept, not started again. For input, `wait_for_load` and `run_in_host_world` call `wait_dropping_input` from `platform/InputWait.h`. It drops clicks and keys but lets timers, page messages and a close box through, and the header comment has to say so. I also add `clear_page`, which empties the browser without waiting, so a page written for an earlier run of a window is never shown again.

A test should start a slow load, write a page over it, and check that the wait does not end on the first load's finish. It should also check that two loads of the same file get different addresses, that input given during a wait is gone afterwards, and that after `clear_page` the old page is not shown.